The securities counter's figures of the day do not reliably count from the holding's value at the start of the day. A sell's realised profit of the day is taken against the average cost, not against what the sold shares were worth at the previous close. That makes the day's profit disagree with the change in asset since the start of the day. Also, when the clock jumps past several day ends at once, the missed days do not each close at their own closing price. Each missed day should roll at its own close, and a day with no close should keep the last mark. The day's realised profit should count from the start-of-day value, while the accumulated realised profit still counts from cost. Without this, the daily figures users read are wrong.

Today a sell records its realised profit of the day as its amount less its fees and the sold share of the average cost. RevaluePosition then derives float_profit_today from hold_profit less the start-of-day gap between market_value_his and cost_his, and adds the two. It also builds real_profit_total from real_profit_total_his plus real_profit_today. Because the realised part counts from cost and the start of the day counts from market_value_his, the two halves do not meet. In the T+1 test, 500 shares marked at 10.00 are sold for 4995.00 with 7.50 in fees. The day should show 4995 − 7.5 − 5000, but today's code gives 4995 − 7.5 − 5002.5. Only the accumulated total should use the 5002.50 cost.

I want profit_today computed directly from the start value. It is the market value now, less market_value_his, plus today's sell amounts less their fees, less today's buy amounts and fees. float_profit_today then becomes whatever of that is not realised. A sell's realised profit of the day uses the start value of the shares it took. Since only start-of-day shares can be sold under T+1, those shares are valued at their share of market_value_his. I will round cumulatively by sold_before and volume so that the pieces add up to market_value_his exactly once everything is sold. If a sell reaches beyond volume_his, it falls back to a given amount. real_profit_total can then no longer be derived from today's figure in RevaluePosition. RecordSell has to accumulate it from cost itself. I will round hold_profit, profit_today and float_profit_today to the cent so that the account's sums line up with asset − asset_his.

The second problem is that market_value_his comes from the last mark at roll time. If the engine's clock leaps from one Monday to the next, the old desk probably rolls once, and the start value would be whatever price was last seen. That is wrong for every day in between. Instead, the desk should roll each missed trading day in turn. Before each roll, it marks the holding at that day's close, which it gets from a close-price source in the service settings (close_price_at) asked with the symbol and the instant. When the source has no price for an instant, the last mark stays. I prefer this to back-computing one combined roll, because the history figures (cost_his, real_profit_total_his, sellable volumes) must move one day at a time anyway.

Other parts must follow. ApplyDue and Login pass the close source to RollDay. The ledger comments need to say that a roll takes the market values as last marked, with the desk marking the day's close first. After a restart, a paper account's held symbols, including funds and bonds that no strategy asks for, must be watched again so that holdings keep being marked. NextEventTime must wake the service when such a watch becomes due.

The tests should pin both sides of the sell case: real_profit_today against 5000.0 and real_profit_total against 5002.5. A new test should start with a buy on 4 March 2024 and then move the clock to 11 March 10:00. It should check that the source is asked exactly for the five weekday 16:00 instants from the 4th to the 8th, in order, and that the trading day becomes 20240311. Wednesday's 10.30 should carry through Thursday and Friday, which have no close, giving market_value_his 10300. It should also pin cost_his, asset_his, and a profit_today of 200 for both the position and the account.